The case search's result list has no way to be previewed or printed as a report. Staff want a "报表预览" action for the list. It should open a modal window that shows every page of the list, laid out from a template kept with the other report formats and headed with the hospital name and a print time. The window needs zoom controls ("100%", "放大") and a "多页显示" view that puts all pages side by side. Its "打印" button should send all pages to the printer in one job. Long search results must carry over onto further pages rather than being cut off.

Today the printing side only handles single-case reports. Those are built from the report formats, previewed, and edited in the designer. Nothing turns a list of search rows into paged output, and nothing previews such output on its own. I need a builder that takes a template path, the rows as maps of column name to value, a hospital name and a timestamp, and produces a RenderedReport. I also need a preview window that takes that RenderedReport. The builder's template name lives on the builder, so callers and tests don't hard-code the file name.

I'd rather not reuse the case preview, because it is tied to one case record and the designer. A list report has no record behind it, only pages. So the window takes an already rendered report and shows it in the page view. It offers actions named by their visible labels, "100%", "放大", "多页显示" and "打印", and it exposes the page view so zoom and column count can be checked. Printing goes through a replaceable printerFactory. That way a test can hand in a PdfPrinter writing to a temporary directory instead of a real printer, and the factory must be called exactly once per print, not once per page.

The list template goes into the station's reportformat directory next to the case formats. The format window reads that directory, so it will probably list one more entry. Its existing test expects two formats and now has to expect three. I'll check that the default label still names a4.rptml and that row 1 is still the entry the test edits.

The new test should use enough rows to force paging; 70 rows with csid and name columns should do. It should assert that the build succeeds with at least two pages. It should check the title "报表预览" and that the window is modal. After "100%" and then "放大", the zoom must be 1.1, which pins the zoom step. "多页显示" must set the page view's columns to the page count, so every page shows at once. "打印" must call the factory once and leave a PDF file larger than 1000 bytes, which shows that real content was drawn rather than an empty document.